The enum that says how a sandbox echo fault writes a request back has members called `Text` and `Json`. `Json` is also the name of the sandbox's JSON value type, so code such as the echoed-secrets test mixes `EchoForm::Json` with JSON values and reads ambiguously. I want the two echo forms renamed so they cannot be mistaken for that type or for a text helper. Nothing else should change: scenario files still say "text" or "json", text stays the default, and every echo answers exactly as it does now.

Today `EchoForm` has two members, `Text` and `Json`. `echoOf` picks `asJson` or `asText` by comparing against `EchoForm::Json`. The scenario reader maps the strings "json" and "text" onto these members. The `Fault` struct defaults `echo` to `EchoForm::Text`. In the echoed-secrets test, the `echo` helper sets the fault's content type to "application/json" for the JSON form and "text/plain" otherwise. The same test also builds a JSON value of each secret and serialises it with `sandbox::toJson` to get its quoted form. So the word `Json` means two things in one file: a way to echo and a value type. A reader has to work out from context which one each use refers to.

I plan to rename the members to `AsText` and `AsJson`. The prefix says that these describe how the echo is written, and it keeps them apart from the `Json` type and from anything named `text`. I could rename the `Json` type instead, but that type probably has far more uses across the scenario code, so the enum is the cheaper and more local side to change. Leaving the names alone and relying on the enum-class scope would compile, but it would not fix how the code reads. While I am in the test, I will build the quoted secret directly from `sandbox::Json(secret)` rather than going through `sandbox::text`. That keeps the test speaking of the JSON type in one way only. I still need to check that this constructor produces the same serialised string the test relied on before.

The rename must not leak into any external format. `readEchoForm` keeps accepting only "text" and "json", keeps defaulting to "text", and keeps the same error message. The `Fault` default stays the text form. The content-type choice and the choice between `asJson` and `asText` stay exactly as they are. The doc comments on each member describe the output format, so they can stay the same. Every place that names the old members has to change together: the header, `echoOf`, the scenario reader, the `Fault` default and this test. I should also search the project for any other user, probably in other sandbox tests, because once the old names are gone any leftover use will fail to compile.

The existing echoed-secrets cases are what should confirm this. They cover both forms across the Sophos, Salesforce and Teams peers, and they should still pass unchanged. That shows each form still produces its body and content type, and that the secret masking still covers the JSON-quoted form of each secret. A test that loads a scenario with echo "json", one with echo "text", and one with an invalid value would pin down that the file format did not move.